The measures, observations and photos modules accept only a full `Database` handle, even though all they do is run statements and check tables. Code that holds only a plain `Connection`, such as a second connection or one inside a caller's transaction, cannot read or store measures, observations or photos without getting a `Database` first. `exists` already accepts a `Connection`, so the signatures are inconsistent. Every reading, checking and storing function in these modules, and the declarations in their headers, should accept a `Connection` while behaving exactly as before.

In the measures file, `exists` already takes a `Connection*` and only calls `hasTable`. Everything else takes a `Database*`: `readRows`, `ensureTable`, `readWorkstation`, `readAll`, `store`, and the helpers in the anonymous namespace (`workstationReachable`, `unchangedSinceRead`, `replaceRow`). `ensureTable` passes its `Database*` straight to `exists`, so a `Database*` must convert to a `Connection*`. Probably `Database` derives from `Connection`. The bodies call only `exec` and `hasTable`, plus whatever `readRows` uses to walk results. Those all look like connection-level calls, so asking for a `Database` limits who can call these functions without any need.

The fix is to widen every parameter to `Connection*` and leave the bodies alone. Another route would be to keep `Database*` and have callers that hold only a `Connection` reach a `Database` some other way. That keeps the coupling and does nothing about the mismatch with `exists`. Widening the type is also source-compatible, assuming the derivation above. Existing callers that pass a `Database*` should still compile unchanged. I still need to check that no body uses a member that exists only on `Database`. If one does, the build will fail, which is the check I want.

The same change has to reach the measures header, where `ensureTable`, `readWorkstation`, `readAll` and `store` are declared. The observations module needs it too: `readRows`, `workstationReachable`, `ensureTable`, `readWorkstation`, `readAll`, `storeWithin` and `store`, in both the source and the header. The photos module needs it for `ensureTable`, `workstationReachable`, `list`, `count`, `readImage`, `insertPhoto` and `add`. If any of these keeps `Database*`, a function that now takes `Connection*` can't pass its argument on to it without a downcast. `store` in measures calls the anonymous-namespace helpers, and the observations `store` probably calls `storeWithin`. So I change each module completely in one pass. The functions that keep measures with their workstation, which come after `store`, still need a look to see whether they also take `Database*`.

Behaviour should not change. The checks for workstation reach and unchanged-since-read, and the blank measure that deletes the row, run the same SQL as before. Tests should call `readWorkstation`, `readAll` and `store` through a bare `Connection` and get the same results as through a `Database`. One test should open a second connection, change a measure through it, and confirm that `store` through the first connection returns `Changed` and writes nothing. Another should call `ensureTable` on a connection without the table and confirm the table gets created.